The main window knows too much about individual subsystems. Today it includes the dashboard core directly. At login it fills the info defaults, reads and keeps the SMS gateway settings, and exposes them to callers. It also picks each built-in report itself. This ties the shell to the fee, staff and SMS code, so a subsystem cannot add a dashboard figure or a report without editing the main window. The wanted outcome is that the main window only hands forms whatever dashboard figures and reports the subsystems contributed, and stops reading gateway settings on its own.

Right now the main window header pulls in core/Dashboard.h only for Dashboard::DashboardGateway. That type backs the m_gateway member and the gatewaySettings() accessor. In startSession the window calls Dashboard::applyInfoDefaults and Dashboard::gatewaySettings on the fresh database and stores the result. The AppContext it builds carries only the session, the settings and the window. Meanwhile the dashboard form asks Dashboard::figures for a fixed struct. So the knowledge of which figures exist, and of how gateway defaults get filled, sits in the shell rather than with the subsystems that own that data.

I want the subsystems to fill a dashboard registry and a report registry, and the window just to forward them. I'll forward-declare DashboardRegistry and ReportRegistry and add a setContributions setter that stores two const pointers, both defaulting to nullptr. startSession then passes them into AppContext. I'm choosing pointers set after construction over constructor references because the window already has setter-style wiring, such as setUpgradeHooks and setAdminPasswordPrompt. It also means a window with nothing contributed still works; the dashboard form will treat a null registry as every figure showing "-". The gateway member, its accessor and the Dashboard include all go. The defaults filling moves into the registry's load steps, which the dashboard runs during refresh. printReport shrinks to a single printMainReport call.

Other code has to follow. AppContext gains the two fields. Whatever built the window has to call setContributions before login, and anything that read gatewaySettings() from the window needs a look. The hasClasses check now uses Access::classSectionGap. Tests should pin down that every DashboardFigure key the form shows is registered and returns the same values as before. The fee-month caption must still come out right through the registry. The load steps must still fill the gateway defaults without overwriting existing values.